A horizontal track bar whose button is longer than the track itself draws the button in the wrong place. As the value rises, the button slides backwards past the start of the track, and the filled first area shrinks to a negative width. The button should stay at the start of the track when there is no room to travel, while normal bars keep moving from start to end as they do now. The regression tests should record this fault.

For a simple horizontal CTrackBar, the button is half the control's height long. Its left edge is probably placed at the travel distance, meaning track length minus button length, scaled by where the value sits between minimum and maximum. GetFirstAreaRect's width follows that same offset. With a 100 by 20 bar the button is 10 long and the travel is 90, so a value of 100 puts it at 90 and a value of 50 puts it at 45. A 16 by 40 bar has a 20-unit button on a 16-unit track. The travel there comes out as -4, so raising the value pushes the button left of the track's start, and the first area gets a negative width.

The fix is to clamp the travel distance at zero before it is scaled. I prefer that to clamping the resulting button rect afterwards, because the button rect and the first-area rect both come from the same offset and should stay consistent. I need to check every place that computes the offset, including the vertical case and any other appearance, so that none of them keeps the unclamped difference. I also need to check that the zero-travel case does not divide by the travel.

The test sets minimum 0 and maximum 100 and covers both bar sizes. For each row it asserts the button's left edge and the first area's width. On the oversized bar it checks values of 0, 50 and 100, and the expected left edge is 0 for all three. The two normal rows confirm that ordinary travel is unchanged. I also extend the file's header comment to describe this fault.